In the network test file, the helper that points the translation layer at a set of localized strings is called UseEntries. The name is vague: the map it takes is literally called texts, and it writes those texts into a translation file for a locale. Readers of the download, update-check and report-service tests keep stopping to work out what an "entry" is. The helper's name should say that it installs translated texts, with no change in behaviour. Every test that uses it should keep doing exactly what it does today.

Today the test file defines UseEntries, which takes a map of key/value strings named texts and an optional locale that defaults to "de_DE". It keeps a static TempDirectory, writes a translation file named after the locale plus ".xml" through WriteTranslationFile, and then presumably loads that file so the code under test sees the strings. Its callers are the DownloadTest fixture's constructor, which installs the expired-download message under "sonvel_dl_expired"; UpdateAddress, which installs "sonvel_url_update_check" with "en_US" as its locale; and the ReportService test, which changes "sonvel_url_report_service" three times to point reports at different server paths.

The trouble is only the name. "Entries" says nothing about what goes in, while the parameter, the file it writes, and the keys all show these are translation texts. A name that matches its argument reads better at the call sites, where the map literal alone doesn't say what is being configured. UseTexts mirrors the parameter name and keeps the "Use" prefix, which already reads as "make the code under test use this". A longer name such as UseTranslationTexts would also work, but the short one fits the terse helpers next to it (Http, Https, Stand, UpdateAddress) and keeps the long fixture constructor line readable.

The signature, the default locale and the body stay as they are. The static TempDirectory is shared across calls, so each call with the same locale overwrites the same file. The ReportService test depends on that when it switches report addresses in the middle of the test. UpdateAddress passes its own locale straight through, so its "en_US" default is still in force. Renaming leaves all of that alone.

Besides the definition, every call site has to change: the DownloadTest constructor, UpdateAddress, and the three calls in the ReportService test. The helper is a free function in a test source file, so it probably has no users elsewhere. I'll still search the project for UseEntries to be sure no other test file declares or calls it. A leftover call would simply fail to build, which makes a missed site easy to catch.

No new test is needed, since behaviour is unchanged. The existing ones already cover it: the download tests rely on the expired text being installed, the update-check tests rely on the URL resolving, and the report-service test checks the exact logged lines built from Stand paths. If those build and pass unchanged, the rename is complete and nothing else has moved.